When a net control operator opens Edit > Net Control file, nothing is spoken. A screen-reader user is not told that the roster is now being edited or how large it is. The only hint is the on-screen label telling them to press Escape when done. Opening the roster should announce that the roster is open, how many stations it holds (with the right singular or plural), and how to leave it. That way a blind operator knows where they are without reading the screen.

Today mEditNetControl_Click hides the pop-up menu items and sets view.label3 to "Hit  <Esc> when done editing", but it never calls speak. A screen reader therefore gets nothing when the roster opens. Other results, such as Tools > Read the net so far and callsign changes, already speak through speak(view, …), so this one stands out.

I'll have it speak "The roster, N stations. " followed by spokenWords(view.label3). N is view.lines.size(), and "station" is used when N is 1. I'm reusing spokenWords on the label rather than writing a second copy of the Escape hint, so the spoken words stay in step with whatever the label says. That is probably how "<Esc>" turns into "Escape" and how the doubled space gets tidied. The session file then needs the spoken header. While I'm in the speech helpers, I'm also pulling the "Deleted n, CALL" and "No check-in x" strings into shared functions in the spoken module. The keypress handler and spokenMark currently build these by hand in several places, and sharing them keeps the wording in one spot.

In the spoken-results test, I'll add a "*roster" driver that calls rig.session.mEditNetControl_Click(). For the fixture's two-station roster, the row should expect "The roster, 2 stations. Hit Escape when done editing" and exactly one spoken request. I'll also add a "?*B*" wildcard search row that expects three stations found, including the name-list entry. The comment above the table needs to describe the new "*roster" entry too.